The IBM i sign-on emulation in the host daemon needs firm handling of a user name longer than any profile can have. A client that sends such a name should get the "user ID length not valid" return code. The refusal should be decided before the attempt counts toward lockout. The log should record only the name's length, never its text, so a client cannot flood it. Separately, the remote command server's exchange-attributes reply should report server level 11, the same as the newest sign-on server, instead of an older level below 5.

No test in this suite sends a user name longer than a profile's. The nearby test checks that refusals reveal nothing before the right password, and the sign-on flow is driven through a Link with an exchange-attributes request followed by a SignonInfoRequest. SignonInfoRequest will not encode an oversized name itself. So I build a normal request with a 10-byte user, "ABCDEFGHIJ". I find its item by its 6-byte header (length 16, code 0x1104) and replace the 10 data bytes with 8000 bytes of 0xC1, which is EBCDIC 'A'. Then I rewrite two big-endian 4-byte lengths: the item's, which becomes 8006, and the whole datastream's at offset 0. If either is left stale, the server rejects the request as malformed datastream, and the length check is never reached.

The test should pin down three things. The reply's return code is kSignonUserIdLengthNotValid. The log has a line naming the length, "sign-on refused: a user name of 8000 bytes". The log never contains a run like "AAAAAAAAAAA", which shows the name was never converted and echoed back. The test does not observe whether the guard counted the attempt. I rely on the refusal happening at decode time, ahead of the guard, and I might add a check later that a correct sign-on right after still works. I also need to look at how the server reads the user item: it should check the length before converting from EBCDIC, so an 8000-byte name costs nothing.

The remote command exchange-attributes assertion changes from "below 5" to exactly 11. The client side now bases decisions on the server level, such as the message option at level 5 and up, so the service server should advertise the same level as the newest sign-on server. Pinning an exact value catches any drift between the two.